After the table buffer is recreated at a new canvas size, it holds unfilled pixels until something erases it. Pictures made for saving background areas also come in an unclear format. Both should come out opaque, with a fresh buffer already showing the table colour, so no garbage or transparency reaches the screen.

Right now InitializeBuffer makes a new table buffer at the canvas's current size and drops the old one. By its own comment it neither fills the buffer nor touches the dirty rectangle. So whatever the new image holds stays there until the next EraseRect. FlipBuffer copies the whole buffer when no dirty rectangle is recorded, so an early flip can push those unfilled pixels to the screen. NewOffscreenPicture only promises the buffer's format. That does not say the picture is opaque, and an area saved from the buffer and drawn back later probably needs to be.

I'll have InitializeBuffer fill the new buffer with the stored table colour, the 0xRRGGBB value set through the colour setter. It keeps leaving the dirty rectangle alone. This puts the fill where the buffer is created, so no caller has to remember an extra erase. NewOffscreenPicture should return an opaque image. Callers that erased straight after initializing still need a look, since that erase becomes redundant. A test should pin down that a fresh buffer's pixels equal the table colour, that the dirty rectangle is still untouched, and that offscreen pictures have no alpha.